Two things in the simulated dialog manager fall short of what the real one does. A modal dialog closes only when a click gets a non-zero answer. A non-zero answer to a double click should close it too, with that answer as the result. Also, when a list row's text is set with tab characters, the row's tab fields stay unchanged. They should be filled in order, with empty fields kept, the way a list with tab fields shows the text. Add-ons under test depend on both behaviours.

Today SendMessage marks an open modal dialog as ending only when the message is DG_MSG_CLICK, the answer is non-zero and the dialog is not already ending. Double clicks never end the dialog. I'll widen that check to accept DG_MSG_DOUBLECLICK as well and leave everything else the same. The test callback returns the item number for a double click, so the scripted modal should return 3 after a double click on item 3. The click on item 1 that comes next must not replace that result, and the existing `!dialog->ending` guard already prevents that.

DGListSetItemText currently only stores the text. I'll keep storing it. When the UTF-8 form of the text contains a tab, I'll clear the row's tabs and split the text on every tab, keeping empty pieces, so "Crack\t\tü" gives three fields and the middle one is empty. Text with no tab leaves the existing tab fields alone. That way rows whose fields were set one by one are not wiped out. Splitting on the UTF-8 bytes works because tab is a single byte and never appears inside a multibyte character. The test should read the fields back with DGListGetTabItemText, including the empty field and the non-ASCII "ü".